A file that is neither a BASIC listing nor a picture is not handled as its own kind today. That covers a BSAVE file of machine code whose addresses are not video memory, a ROM image, or an MSX-DOS program. Such a file should be shown as a hex view wherever a listing would be. The view gives the BSAVE header's addresses, then for each line the address or offset, 16 bytes in hex, and the same bytes as characters.

The help text should say so, including how --extract-all treats BSAVE binaries. In a batch, hex views should be named so they are not mistaken for listings. Asking for a screen mode or picture output on machine code should fail and say why.

Right now convertFile always names its output as a listing: after the picture branch it calls nameOutput(DocumentRole::Listing), whatever the document turned out to be. batchExtension knows listings, cross-references and pictures. Anything else falls through to .asc, .rtf, .txt or .html. So once documents can take the Bytes role, a batch would write a hex dump as NAME.asc next to real listings, with nothing to tell them apart. I want the output named by document.role(). I also want batchExtension to give a Bytes document .hex.asc, or .hex.rtf, .hex.txt or .hex.html under the same --rtf, --utf8 and --html precedence as listings. That keeps the format options working for hex views as they do for listings, and the name still says what the file is.

I am not adding a separate output path for bytes in convertFile. The listing path already handles every form (HTML, RTF, UTF-8, plain). The GUI loader sends a Bytes document through writeListing instead of the role-coloured writer, so the listing writer probably dispatches on role itself. Routing the hex view through the same code is the least new code and gives every listing form for free. The only thing that has to differ is the name.

For picture requests, the existing check requires a picture when the document is not one and, outside a batch, asksForPicture(options) holds. That may not cover a bare --screen, or every picture option, given for machine code. So for a Bytes document outside a batch, I also call requirePicture when hasPictureOptions(options) or options.screen is set. requirePicture now has a Bytes case that explains: "it is a BSAVE binary, saved from memory no screen shows", or "it is a binary file". A batch is left alone on purpose, because there each option applies only to the inputs it concerns. The batch rule based on namesPicture, for inputs named like pictures, still applies.

Several other pieces move together with this. Member kinds gain BsaveBinary, named "BSAVE binary". With that, --extract-all queues a PNG for every Bsave member and keeps BSAVE binaries as they are, with no picture. The help text for --extract-all needs rewording to match: "BSAVE pictures as NAME.png", and "the rest (BSAVE binaries too) as they are". The batch option text has to list the hex-view names. A new paragraph has to describe the hex view itself. --xref and --check refuse a Bytes document with its kind description. The GUI reports its own status messages for a BSAVE binary and for another binary file.

There are edge cases to check. A BSAVE file whose addresses do fall in video memory must stay a picture and keep its PNG in extraction. The Bytes branch in batchExtension sits after the Picture check and before the plain listing fallback, so pictures are unaffected. --tokenize and --xref keep their own extensions, because those checks come first in batchExtension. I still need to confirm what tokenizing a Bytes document does elsewhere.

Tests should cover these points:
- A batch with a BSAVE binary gets NAME.hex.asc, and NAME.hex.rtf with --rtf; a listing in the same batch still gets NAME.asc.
- A single BSAVE binary with --screen fails with NotAPicture and the BSAVE-binary wording; a ROM image gets "it is a binary file".
- The same --screen in a batch does not fail the binary.
- --extract-all writes a BSAVE binary raw with no .png.
- --list reports "BSAVE binary" as the kind.